The batch (start-of-period) staff sheet's store still exposes a load filter for failing, passing or all rows, plus a separate print accessor. The only caller always loads every row, so the filter is dead weight. I want the store's interface cut down to what is actually used, so the sheet and the change tracking around it stay simple and consistent.

Today AllputStore::Load takes an int filter. With 0 it asks ReadSheetTexts for isok "0", with 1 for isok "1", and with any other value it reads every row. The sheet only ever calls FillSheet(3), which means all rows, so the two filtered modes never run. AllputStore::Print duplicates StaffTable::PrintMonth for Month::Start(). In Save, CheckReplace now takes the StaffTable itself rather than a lambda that prints the month, so that accessor probably has no users left, though I still need to confirm nothing else calls it. I drop the filter rather than keep a default argument, because a caller passing a mode that means nothing invites confusion.

Load then becomes a straight read of every start-of-period row with an empty isok, and it still optionally fills `print`. FillSheet loses its mode parameter, so ReloadAndRecheck and the benchmark runner must call it without one. A test should pin down that Load returns every row in id order regardless of isok, and that the returned print matches what Save's replace check compares against.